The secret detector misses JSON Web Tokens and provider API keys when a Korean particle or word is glued directly to them with no space, as in "키는AIza..." or "ghp_...를". It should find these so they can be redacted. Ordinary Korean text writes it this way, so real keys go unredacted.

Today detect_secrets runs its passes through Presence, and each pass uses BoundaryPattern matches. A match needs a word boundary on each side where its pattern has one. A Hangul syllable glued to a key does not count as a boundary, so the JWT and provider-key patterns have no match there and nothing is reported. I could loosen the boundary in the ordinary patterns. That would change what every existing pass reports, and it could overlap detections the pipeline already makes. Instead I give detect_secrets an optional `recovered` output, defaulting to nullptr so current callers are unaffected. For each candidate start of kJwt and kProviderKey, I ask match_glued_at for a match and keep it only when it needed the glued boundary, so nothing the plain scan already found is reported twice. Those go into `recovered` with the ranks their own passes use: kShaped for JWTs, kCertain for provider keys. The phone and Korean-ID detectors get the same optional parameter, and the pipeline keeps a recovered span only where it overlaps no ordinary detection. Tests should cover a particle glued on either side, a spaced key that stays out of `recovered`, and an unchanged result when `recovered` is null.